Large photographs used as wallpaper or shown in the tool are decoded at their full size even when they will only be drawn at screen size. This wastes memory and time. A picture too big for memory is worse: the image library quietly spills it into a temporary file and may spend a minute filling it. Because the tool ends without running destructors, those temporary files can also be left behind. Pictures opened for drawing should keep only what full-quality drawing needs. Pictures beyond sensible limits should be refused at once. The library's temporary files should not outlive the process.

Today a picture is opened only one way. `open_picture` decodes the file at its own size into a `Picture`, whose `Impl` holds a single frame, and `open_picture_cached` keeps recent results so that a later resample skips the decode. A wallpaper is drawn at roughly screen size, yet a camera photo arrives at several thousand pixels a side and stays that large in the cache. When a picture is bigger still, the library does not fail quickly. It falls back to a pixel cache on disk in its temporary folder (the one `MAGICK_TEMPORARY_PATH` points to), and startup hangs while that file fills.

I plan to add a second way to open a picture: for drawing at a largest size, passed in as `DrawSize`. A JPEG can be decoded at 1/2, 1/4 or 1/8 scale for close to the cost of the smaller image, so I pick the strongest reduction that stays at or above the draw size. Any other format decodes whole. If the result is still more than twice the bound in either direction, I reduce it to the smallest same-shaped size that covers the bound. I considered resampling straight to the exact draw size, but I keep headroom of up to twice instead. The window can be resized, and a copy kept for a larger size should serve every smaller request from the cache, so that shrinking the window never triggers a new decode. `Picture` gains `whole()` so callers and tests can tell a reduced copy from the file's own size. Asking the cache with no bound must still decode the whole picture afresh rather than hand back a reduced one.

The shape cases need care. In a wide or tall picture one side may already be smaller than the bound. That side must not be enlarged, yet the other side still has to be capped at twice its bound. A 300 × 2400 PNG drawn at 1000 × 500 should therefore come out as 300 × 1000. A 2400 × 1200 PNG at 1000 × 300 reduces to 1000 × 500, and a 1500 × 900 PNG at 1000 × 600 already fits within twice and stays whole. For JPEG, 4000 × 3000 at 1600 × 1000 can go to 1/2 and no further, giving 2000 × 1500. A wide 6000 × 2000 JPEG only needs to land within the range, and an 800 × 600 JPEG stays whole. For each case the test checks that resampling the kept copy to the draw size yields exactly that size, and that `whole()` matches whether the dimensions equal the file's own.

For the limits, the library must refuse oversize pictures with a `PictureError`, and never with `PictureFileMissing`, which would point the user at the wrong problem. The test points the temporary path at an empty folder and decodes an 11000 × 11000 PNG, a 30000 × 30000 PNG and a 7000 × 5000 JPEG whole. Each must throw, and the folder must stay empty. I keep any pictures that slip through in a vector, because a spill file lives only as long as its picture. The huge PNG must also be refused when opened with a bound, since PNG has no scaled decode. The 7000 × 5000 JPEG opened at 1600 × 1000 must succeed at 1750 × 1250, which is its 1/4 scale.

The tool ends with `_Exit`, so library shutdown never runs and its temporary files stay on disk. I need a call that deletes the files the library currently holds without shutting it down. It must be harmless before the library has started. The test checks exactly that: it creates a unique temporary file through `AcquireUniqueFileResource`, which is why the test file now includes `<unistd.h>` for `close`, then calls the removal function and expects the file to be gone.

Beyond the imaging code, the test support probably needs helpers in `big_pictures.h` that write large blank PNGs and photo-like JPEGs cheaply. The main-window wallpaper tests should also cover a FIFO, a device, a huge PNG and a PNG bomb, each of which must show the broken-wallpaper box and keep the plain colour rather than stall startup. Where the limits are configured and where the removal call sits on the exit path still need a look.